The menu test file, like several other test and source files, no longer matches what the project's formatter produces. Some statements are wrapped early or at odd points, some short loops are split over two lines when they would fit on one, and long initializer lists are packed in a way the formatter would change. Running the formatter now produces a noisy set of unrelated edits, which hides real changes in review. I want this file to come out unchanged when the formatter runs, with no change to what any test checks.

The file builds the expected menu text in `expected_menu` from one long concatenation of string literals plus `edit_items` and `ports`. It loops over the four menu resource names in `all_four_menus_hold_every_item_with_its_text_id_and_state`, and has two small helpers, `states` and `checked_ports`, each with a one-statement `for` loop. The logic is fine. The problem is only layout. The concatenation breaks in a place the formatter would not choose, the braced list of `std::pair` entries is packed two to a line, and the two loop bodies sit on their own lines even though each loop fits on a single line.

The aim is to make the file exactly what the formatter emits, not a layout I like better. If I hand-tune it, the next formatter run just undoes my work. So I apply the formatter's output. The concatenation now breaks right after the `"[&Edit\n" +` operand, and `edit_items` starts the next line. The four `{name, items}` pairs go one per line, aligned under the first `std::pair`. The loops in `states` and `checked_ports` each become one line with the body on the same line. Other files are being reformatted at the same time: short function bodies are pulled onto one line, long expressions are rewrapped at operators, a doubled blank line is dropped, and case tables are rewrapped. Those files need the same treatment so the whole tree passes one formatter run cleanly.

The risk with a pure formatting pass is changing a literal by accident. The expected menu string depends on adjacent literal concatenation and `+` operators in a fixed order. Moving a line break must not drop an operator, split a literal, or reorder pieces. The order must stay `edit_items` first, then `"&Select All|180|G\n]..."`, then `ports`. In the same way, the `'E' : 'G'` ternary in `states` and the `std::to_string(n) + " "` in `checked_ports` have to carry over character for character.

No new test is needed, because nothing changes what the tests check. The existing tests are the check: the menu, state and COM-port tests should pass exactly as before. A second formatter run over the file should then report no changes. That second run shows the layout of this file has settled.